Each added page now runs its paste-and-move steps as one batch sent to the office, not as separate round trips. The timing wrapper still records page timing at each Paste call, so the per-page figures no longer measure when a page actually finishes. Page times should be measured at the point each page's work is really done.

The timed selection wrapper pushes now() onto gTimeline.pastes each time Paste is called, and pageMs reads pastes[k] as the start of page k + 2. The generation run is moving to batches. Each added page's EndKey, Paste, TypeBackspace and GoTo steps are gathered between BeginBatch and EndBatch. While gathering, Paste returns at once without doing anything, so a timestamp taken there says nothing about the office's work. The work happens inside EndBatch. The new Selection methods are pure virtual, so the wrapper has to forward BeginBatch and EndBatch to inner anyway. The natural fix is to stamp the time after inner->EndBatch() returns, because the run closes one batch per page. Paste then goes back to a plain forward.

This changes what an entry means: it now marks the end of page k + 2, not the start, so the comment in pageMs has to say so. The rest of pageMs's arithmetic probably needs a look to confirm it still measures the right interval. If EndBatch throws, no stamp is pushed. A test should check that one stamp is recorded per completed batch, taken after the inner EndBatch returns.